The order-summary timing benchmark does not measure what the station actually does. It silences standard error for the whole run, so the cost of the station's trace output is left out of the numbers. It also assembles and prices the order through its own hand-wired sequence of calls instead of the path the summary really takes. The benchmark should time assembly and pricing the way the station runs them, with the trace written to the station's log file. It should also report how much trace was logged, so the timings stay comparable and honest.

Today the benchmark builds 40 ImageOrder objects in a std::vector. For each it appends a SessionPhoto holding a path and a pointer to that order into a QList. Then it redirects stderr to /dev/null with freopen, on the grounds that the console trace would dominate the timing. Each repetition constructs a SessionOrderAssembly, calls buildSessionOrder, and builds an OrderPricing by hand, feeding it the total print sheets, the order list and the rows. It then calls doGetGrandTotal and reads totals().total.

This misleads in two ways. Throwing the trace away means the median says nothing about what a customer waits for at the station, where the trace is on and goes to a log file. And the hand-written sequence of setter calls is a second copy of the summary's logic. If the real summary wires pricing differently, the benchmark silently times something else.

Rather than keep the manual wiring, I want the benchmark to go through the same entry point the summary uses. That is probably PricedSession, constructed from the catalogue and settings, with price() taking a snapshot of the photos' orders and pricing() exposing the totals. The input then becomes a PhotoOrdersSnapshot that owns copies of the orders and a parallel list of paths. This also removes the pointer-into-vector setup. I still need to check that PricedSession does the same assembly and grand-total steps the old sequence did, so the printed total stays meaningful as a sanity value.

For the trace, instead of a freopen to /dev/null I call Log::setLogFile with a path under the temporary KIVO_ROOT, logs/KivoSalesStation.log. I do this before Settings is touched, so the settings reload trace lands there too. I am assuming setLogFile creates the logs directory and also routes stderr into the file, as the station does. That needs confirming in Log. If it returns false, I print a message to stdout and exit with 1, rather than timing a run that writes nowhere. stdout is the only channel left that is certainly not the log.

At the end I read the log's size with QFileInfo and print it next to the median, p90 and min, cast to long long for %lld. This makes the amount of trace visible. A change that drastically grows or shrinks logging then shows up beside the timing, not as an unexplained shift. One edge case is buffering: if Log buffers writes, the size read right after the loop may undercount. So I should check whether the file is flushed per line or whether I need to flush before measuring. The headers change accordingly: Log.h and PricedSession.h come in, OrderPricing.h and SessionOrderAssembly.h go out, and QFileInfo is added.

There is no formal test for a benchmark, but running it should pin down a few things. The total should be the same as before for the same 40 photos with quantities 1 + (p + l) % 3. The logged byte count should be nonzero. And the program should still exit 0, so a broken log setup or a pricing regression is caught at once.